The tool that draws a level map into a picture has its own private palette: one colour per cell code and one per monster kind. Other parts of the project need to show maps in the same colours, and a second copy of the palette would drift out of step with this one. The colours should live in one shared place that every renderer reads, and this drawing tool should take its colours from there. Every picture it produces must look exactly as it does now.

The drawing code keeps a local `CellColour(unsigned code)` switch and a `kKindColours` array of five entries: fire rat, water rat, tire, bulb, fireball. `DrawCells` fills each tile from the switch. `DrawRoutes` and `DrawMonsters` index the array by `member.kind`, with alpha 0.75 for routes and opaque for monster bodies. Both return this file's `Colour` struct of r, g, b doubles. Codes 1 and 8 share a grey because the hidden block is drawn as floor. Every other unlisted code falls through to the light default.

I want the palette in a shared header, probably named MapColours.h, that offers `CellColour` and `KindColour` returning a `MapColour` with r, g, b fields. Any renderer can include that header without depending on cairo or on this file's `Colour`. I considered moving the local `Colour` struct into the header as well. That would tie the shared type to this tool's helper. So I keep `Colour` and `SetColour` where they are and add a one-line `Of(MapColour)` adapter. The three call sites then change only by wrapping the lookup. Keeping the name `CellColour` means `DrawCells` barely changes, but the local definition must go so the two don't clash.

The values have to move over exactly: the same numbers, both 1 and 8 mapping to the floor grey, and the same default for unknown codes. The shared `KindColour` must also handle the kind order. The old array trusted `member.kind` to be in range 0 to 4, and an out-of-range kind read past its end. I need to check how the shared function treats such a value and whether the kind enum in Monster.h still lists the kinds in array order. A lookup keyed on enum values instead of positions would be more robust.

A test for the shared header should check the known colours: code 4 is orange (1.00, 0.55, 0.15), codes 1 and 8 are equal, an unlisted code such as 0 or 2 gets the default (0.86, 0.85, 0.80), and each of the five kinds returns its colour. A render of a fixed level before and after the move should come out pixel-identical. Other renderers that want these colours will need a look once the header exists.